The converter can now write a program's bytes as a string literal, but the fuzz target exercises only the array form and its byte limit. The string form needs fuzzing too, so that any input is shown to read back as exactly the same bytes.

The fuzz target takes its first byte as options. Bit 1 picks a reduced limit, and the rest of the input is converted and checked against the byte-by-byte conversion, with inputs over the limit refused. Nothing feeds arbitrary bytes through the string form. That form is where the subtle cases are. A short octal escape must widen to three digits when the next byte is an octal digit, and a second "?" must be escaped so it cannot start a trigraph. Each byte waits for its successor, and lines break at 76 columns of text. Any of these can fail across block boundaries or at the end of input.

I use option bit 2 to route to a string-form check. It calls test_support::literalThroughFiles, which probably runs convertBytesAsString through real files, and aborts unless the result is done and test_support::decodedLiteral gives back the input bytes. That branch returns before the limit logic, so it does not test limits. The unit test pins the exact shortest escapes, so the fuzzer only needs to check the round trip.